When measuring folder sizes with "stop at mounts" turned on, a folder that merely serves as the source of a bind mount elsewhere is skipped as if it were a mount itself. Its contents drop out of the totals, so the reported sizes are too small. Only the place where the bind mount actually appears should be left out. Separately, an item passed in by a very long path cannot be looked at and is reported as unreadable. Totals should be right in both cases, because users rely on them to decide what to clean up.

Right now every entry in a walked folder is looked at with a plain `::statx` in `lookAt`. Under `stopAtMounts`, the entry is skipped in two cases. The first is that `startsMount` holds, meaning the device differs from the walk's own or the kernel flags the entry as a mount root. The second is that its `NodeId` shows up in `tableRoots`, the sorted device and inode pairs taken from the mount table for mounts the kernel does not mark. That second test only compares identity. A bind mount shows exactly the device and inode of the folder it was bound from, so the source folder matches too. We stop at it and lose everything beneath it. The id alone cannot tell the two apart. Only the entry's path can.

So I want the table test to run in two steps. First comes the cheap id lookup in `tableRoots`. Nearly every entry fails it, so the walk loop stays fast. Only on a hit do I ask `MountBoundary::pathOf` for the path of the open folder descriptor, join the entry name to it, and binary-search a sorted list of the table's mount points. I considered comparing paths for every entry, but that would call `pathOf` far too often. I also considered matching table roots against the source's root field, but that gives nothing for the source folder itself, which is the case that goes wrong. The list of points, `tablePoints`, is filled once, right where `tableRoots` is built in `measureIn`, and only if there is at least one root to guard. It is sorted next to `tableRoots`. It can hold every point in the table, because a path only counts after the id has already matched.

There are a few edge cases. When the folder is `/`, the join must not give a double slash. When `pathOf` returns nothing, the folder's path can't be known. I fall back to the old behaviour and treat the entry as a mount point, because wrongly walking into a foreign mount is worse than undercounting. I also fold the inline `startsMount` expression into `MountBoundary::isForeign`, so that this file and the boundary code decide "foreign" the same way. I still need to check that its meaning matches the old condition, since `isLoop` gets the same value.

The long-path half is small. `lookAt` also handles the top-level items, which come in as full paths, and a single call refuses any path beyond the system limit. I switch it to `LongPath::statx`, which the mount boundary code is also moving to. Entry names inside a folder never hit that limit, so the walk itself does not change.

Tests should set up a bind mount from a folder inside the walked tree to another place inside it. They should assert that the source folder's contents are counted while the mount point is skipped. A variant should place the pair directly under the root, to pin down the path join. Another test should pass an item whose path is longer than the system limit and expect real totals, not an unreadable count.